The demo database can only be created in the embedded database. Anyone who wants to try the suite on a PostgreSQL server has to build it by hand. Setup should also accept a PostgreSQL SERVER NAME of the form postgresql://admin@host:port/database, plus the administrator's password. It should create the database if it is missing, create the suite schema and the demo data, and write the credentials file, as the embedded path does. If the database already holds the suite, setup should refuse unless --force is given, in which case it drops and recreates the database. Bad database names and missing administrator users should get clear messages.

Today `createDemoDatabase` takes a file path, builds an embedded database and writes the credentials. `createSchema` used to reject anything but SQLite. It now accepts PostgreSQL and creates the `pgcrypto` extension, the schemas and the server objects itself. So what is missing here is the server-side counterpart: getting a target database to exist, then running the same `generateCredentials`, `createSchema`, `loadDemo` and `writeCredentials` steps against it. I'll declare it in the header next to two small helpers: one pulls the database name out of a SERVER NAME, and one rewrites the URL to point at another database on the same server.

A database can't be created or dropped from inside itself, so I connect as the admin to the `postgres` maintenance database. I reuse the same URL with only the path replaced, so host, port and user stay as given. There I ask `pg_database` whether the name exists. With force, I drop it WITH (FORCE) and recreate it. Without force, an existing database is only rejected if a probe connection finds `korva.usuario_banco`, which is the same check `schemaCreated` uses. An existing database without the suite is reused as it is. New databases use `ENCODING 'UTF8' TEMPLATE template0`. The maintenance and probe connections live in an inner scope, so they are closed before the real work opens a fresh connection to the target.

`CREATE DATABASE` and `DROP DATABASE` take no bind parameters, so the name has to be spliced into the statement text. For that reason `serverDatabaseName` accepts only `^[a-z_][a-z0-9_]{0,62}$`, which means lowercase letters, digits and underscores, at most 63 characters, not starting with a digit. This also fits how PostgreSQL folds unquoted identifiers to lowercase. Any other name is refused with a message that shows it. Other cases I need to handle:
- a non-PostgreSQL SERVER NAME, detected with `Connection::engineFor`;
- a URL with no user name, since the admin login comes from the URL while the password only ever comes from the argument.

Tests should pin down that `serverDatabaseName` accepts plain names and rejects uppercase letters, hyphens, an empty path and names longer than 63 characters. They should check that `withServerDatabase` changes only the path, and that a SQLite SERVER NAME and a URL without a user both throw. An integration test against a real server should cover three cases: a second run without force fails, a run with force succeeds, and an existing empty database is filled. The command-line wiring that calls this probably still needs a look.